A request whose head reaches the site in several small pieces, as a slow or unusual client may send it, does not get a normal answer, though the same request sent at once gets 200. Such requests should be answered like any other so that real clients are not turned away.

ConnectionGuard's onReadyRead runs before the HTTP server's own handler and calls checkHead. checkHead peeks up to MaxHeader bytes from the socket and looks for the first "\r\n" to judge the request line. When the head comes in pieces, the HTTP server has already consumed the earlier ones by the time a later chunk arrives. The peek then sees only a fragment, and the text before "\r\n" is no request line, so a valid request is probably refused. The fix is to keep the head in m_head: each chunk peeked from bytesAvailable is appended, capped at MaxHeader. m_head is cleared alongside m_unanswered and m_headChecked when the next request starts. Peeking more is no help because the earlier bytes are already gone.

There is a wider risk. The HTTP server may drop a connection it could not parse without closing the socket, so the idle timeout should abort the socket and also deleteLater it. The open count should then follow the guard's destruction. The server's destructor deletes its child sockets first, so the count still exists when they report. A test writes a request in 7-byte pieces with short waits so each arrives alone, and expects status 200.